The spreadsheet extractor still gets several real workbooks wrong. Cells formatted as elapsed time, such as "[h]:mm:ss", should read as durations like "255:10:10" or "-1:30:00" in XLSX, XLSB and XLS, not as dates. ODS times should keep their fractions of a second. A password-protected workbook should say it is encrypted, not fail with a vague format error. The file's bytes, not its name, should decide how it is read: a package named .xls, an XLS named .xlsx, or a zip whose paths use backslashes. Legacy files whose workbook stream is named in capitals, or that also carry an older BIFF5 book, should still open.

Today the date handling has two outcomes: a number format code either shows a date or it does not. The header comment on is_date_format_code even gives "[h]:mm" as an example of a date format. So a cell holding 10.632… days in "[h]:mm:ss" probably comes out as a date-time in early January 1900, when a user expects "255:10:10". Elapsed-time formats need a third outcome. The DateFormats class that XLSX, XLSB and XLS all share is the right place for it. A bracketed hour, minute or second count should win over any date tokens in the same code, and date_text should then return the duration text. Special-casing each reader would not do, because the three formats reach cell formats by different routes: custom FORMAT records, a styles part, and XLSB format records. The built-in id 46 is "[h]:mm:ss" too, so the built-in table must also learn it.

Durations bring their own edge cases. Hours can exceed 24 and must not wrap. Negative values keep their sign, so -0.0625 gives "-1:30:00". "[mm]:ss" counts minutes past the hour, and 0.04237… gives "1:01:01". Rounding is to the nearest second. A count far too large for a duration should fall back to the plain number. The 1904 date system must not shift a duration at all, so the 1904 XLSB and XLS cases expect the same "255:10:10" as the others. For ODS, a time-value like "PT10H10M10.123456S" should give "10:10:10.123456", with the fraction kept as written rather than rounded.

Password-protected files are the next gap. An office suite saves them as a compound file with EncryptionInfo and EncryptedPackage streams, whatever the extension says. Right now such a file probably falls into the XLS reader or the zip reader and fails with a parse error that tells the user nothing. It should produce "Extraction failed: the workbook is encrypted (a password is required)". The docx extractor needs the matching "the document is encrypted" message. To support both, the compound-file reading in xls.cpp (the Cfb struct and its FAT/DIFAT walk) moves into a shared module, so both extractors can list streams.

Format choice is driven by the extension today. The current "xlsx workbook behind xls" case expects an Xls error. I want the first bytes to pick legacy versus package, and then the package's contents to pick XLSX, XLSB or ODS even when the name says otherwise. A zip that has no workbook part behind .xls should then fail with "Xlsx error: no workbook part". Zip entries written with backslashes should be normalised so that rezipped files open.

Stream lookup in the compound file should ignore case, since "WORKBOOK" appears in practice. It should accept a lone BIFF5 "Book", and prefer "Workbook" when both exist. When neither exists, it should report "no workbook stream".

The tests should pin each of these outputs exactly. xlsx_entries needs an optional styles argument that writes xl/styles.xml and its relationship. The content-detection test repeats file names across cases, so each case gets its own ScratchDir. A shared kEncryptedPackage fixture serves both the .xlsx and the .xls refusal.